Database text is read in one process-wide code page, which loading a connection's driver sets from its "ServerCharSet". With more than one connection, the last one to load decides how every connection's text and error messages are split and compared. Each connection should read its own text in its own character set.

Today the two-argument `sameTextIgnoreCase` compares using `databaseCodePage()`, which is shared state. `loadDriver` sets it through `useConnectionCharSet`. So a case-insensitive comparison depends on whichever connection last loaded its driver. I want the connection itself to hold its code page. It starts from the user locale's code page and is settled from "ServerCharSet" as the driver loads. Callers then pass that code page explicitly instead of reading a global. In this file that means `sameTextIgnoreCase` takes a `CodePage` and keeps using the locale's upper table.

The connection constructor now reads `userLocale().codePage`, and code may need to re-read the locale. So I am making the cached `LocaleFacts` assignable behind a private accessor and adding `reloadUserLocale`, while `userLocale()` stays read-only to callers. The callers of the old overload still need a look. These probably include the dry-run printing and the full-stop helpers, which should move to a passed `CodePage`. The tests should pin down that Big5 "\xA4\x61" and "\xA4\x41" compare unequal when big5 is passed directly, with no scoped global, and that ASCII identifiers still match ignoring case.